Every screen currently reaches the next one through its own dedicated entry point on the navigator. Each new screen therefore widens that interface and every implementation of it, and the password screen carries pointers to navigator members just to say where to go next. The password screen's constructor is also one long block that reads settings, builds the title, the license text and the password row, and lays them all out. I want screens to ask for the next screen by its name, and the password screen's setup to read as separate, clear parts. What the user sees and can do must stay exactly the same.

Today the PassScreen constructor does four unrelated jobs in one run. It opens the SettingsStore from session_.programDir and keeps either the store or a settingsProblem_ message. It builds the program name, mark, version and copyright labels. It builds the license heading, the scrolling license text and the warning. It builds the prompt, the PasswordBox and the three buttons. Only after all of that does it assemble one QVBoxLayout from layouts and widgets declared far above. Navigation goes through member pointers: Agree passes &Navigator::showFileOpen, Change Password passes &Navigator::showChangePassword, start() calls showFontFailure() directly, and proceedWithPassword ends with (navigator_.*next)().

The navigator side is where the cost shows. ScreenFlow has one method per screen, and each repeats a small variation: construct the screen, present it, sometimes call start() on a zero timer, sometimes call load() and delete the screen on failure, sometimes place it beside the Pass window. I am moving those variations into shared pieces (a placement kind, helpers that load the screen or defer its start) behind a single show taking a screen name. Callers like PassScreen then only need a string_view such as "FileOpen", "ChangePass" or "FontFailure". The names must match whatever the flow registers, so I need to check each one against that table rather than assume it. An unknown name should fail loudly in the flow, not silently do nothing.

I could have kept the per-screen methods and changed only the flow's internals. But member pointers in PassScreen tie it to the exact shape of the Navigator class, and every new screen would still add a virtual to the interface and to any test double. A name keeps PassScreen ignorant of which screens exist beyond the ones it asks for.

For the constructor, I am splitting it along those same four jobs. The first reads settings, and the other three each take the QVBoxLayout by reference and append their part. The constructor keeps only the order, the two 8-pixel spacings between parts, the resize to 560 by 560, and the focus on password_. Building each part next to where it goes into the layout also removes the long distance between declaration and use. One ordering detail matters. The settings must still be read before anything else, as they are now, and password_ must already exist when setFocus runs, which holds because the password rows are added before it. I am also keeping the objectNames ("ProgramName", "CopyrightLabel", "Warning", "Password") unchanged, since tests and styling probably find widgets by them. The header needs a forward declaration of QVBoxLayout and the new private declarations, and proceedWithPassword changes its parameter to std::string_view.

Edge cases stay as they are. When settings_ is empty, proceedWithPassword still shows settingsProblem_ and returns without navigating. A wrong password still shows the button's own text and leaves the typed text in place. close() still runs only after the next screen is shown. The font-failure notice still appears beside the Pass window, now because the flow's placement for that name says so.

Tests should confirm that Agree with a correct password opens the file-open screen and closes this one. Change Password should open the change-password screen, and a wrong password should show the matching message and stay put. A missing MICR face should bring up the font-failure screen, and an unreadable settings file should be reported on start and again on Agree. A layout check that the widgets appear in the same top-to-bottom order is worth having too.